The custom frequency plan and the LoRaWAN keys are read from and written to one shared, implicit parameter store. Tests and windows cannot hold separate device values, so state leaks between them. The plan and the keys should load from and store to whichever device's values the caller passes in.

Today CustomFrequencyPlan::Load reads the stored bytes for ParamId::CustomFrequencyPlan through StoredParameter::bytes with only the id. It keeps them only when their size equals Size, and otherwise returns a zeroed record. Store writes the record back the same way. The storage being used is implicit, probably a single global, so everything touches the same values. The fix is to make the owner explicit. Load takes a const DeviceValues& and Store takes a mutable DeviceValues&, and both forward them to the StoredParameter overloads that accept values. I am not adding another global or a setter, because that would keep the hidden coupling. The size check and the zeroed fallback stay as they are.

LoRaWANKeys::Load and Store, together with their storeKey and storeDevAddr helpers, need the same threading. The callers also have to change: the keys/plan test holds its own values, and the settings-dialog test reaches a window's values through windowValues. Tests should pin down that a plan stored into one set of values comes back byte-for-byte on Load from those same values, and that a wrong-sized stored record still loads as all zeros.